The end-to-end GTK test programs run against the real home directory. The new hostile-ad tests, where ads try to save files, print or ask for permissions, need an isolated home whose saved files can be checked. Otherwise a stray download can land in the user's home, and "nothing was saved" cannot be checked reliably. Every e2e binary should run in its own throwaway home and stop before running any test if that home cannot be set up.

Right now main() in this window test sets TZ to UTC and the C locale, then starts googletest and installs GtkToolkit with GTK initialised. Nothing points HOME, or wherever WebKit and GTK write downloads and settings, at a private location. The hostile-ad suite compares ScratchHome::savedFiles() before and after an attack. That comparison only means something if every process that shares the ad machinery runs under the same scratch home. So I am adding a ScratchHome object as a local in main(). If it could not create its directory, I return 2 before GTK or googletest initialise. A plain failed test would look like a test problem, and a distinct exit code makes the setup failure clear.

The home has to exist before GtkToolkit::install, because GTK and WebKit probably read the XDG and home paths when they start up. That is why it goes right after the locale setup. Because it lives on main's stack, it also covers the whole of RUN_ALL_TESTS. The same two lines go into the click-through test's main as well. Whether ScratchHome cleans up its directory on destruction still needs a look.